When a bill's print preview is open and Print is pressed while another till is busy writing claims in its own transaction (handing a claim on, or claiming a docket), the go-ahead can fail outright on SQLite with "database is locked", and the bill is neither printed nor posted. It should instead wait its turn and then go through as normal: the bill printed once, posted to the journal once, the invoice closed, no message shown, and no claim left behind. This must hold on every database engine the tills run on.

My suspicion is that the go-ahead after the preview first reads this till's claim on the bill and only then writes, inside one transaction. On a server that is harmless, but on SQLite the read takes a shared lock. While another connection holds the write lock, that shared lock cannot be raised to a write lock. SQLite refuses at once instead of waiting, so the busy timeout never helps, and the till shows "database is locked" with nothing printed. The claim code needs a close look to confirm where the read happens before the write.

The fix belongs in the claim handling, not in the test. The go-ahead should write first, or at least take its write lock before it reads, so that it queues behind the other till like any other writer. Catching the error and retrying the whole go-ahead is the obvious alternative, but I do not want it. It hides the ordering problem and risks printing twice if the retry starts after the printer has already been fed. Ordering the claim check as a write also keeps the check that this till still holds the bill. Whatever replaces the read has to keep refusing a bill that has been handed on, and the earlier failed-print test should still leave tillclaims empty.

The test has to reproduce the real timing. The other till must begin its write transaction on tillclaims exactly while the preview is on screen, after this till has chosen the table account. I will use the existing TillHoldingLock helper over TillClaims::table with a harmless "UPDATE tillclaims SET Since=Since", started from WhilePreviewShows. The table name comes from the TillClaims header, so I need to include it. Preview is switched on through the InvoicePrinter setting, and the printed record and message history are cleared first so that earlier output does not count.

The test should check several things. The preview shows exactly once, the other till reports no failures, and no message box appears. The printed invoice contains BURGER exactly once. There is one Journal row for that invoice number, the invoice Status is 'C', and no row is left in tillclaims. I will run it for every engine row, not only SQLite, so the write-first ordering is also proven not to block or deadlock on the server engines.